The live-value read and the full parameter read treat the actuator's status registers differently. During a live cycle, the option word (register 9) never updates the set's hardware description. The equipment word (register 28) only sets a private walk flag. Measured values go into separate live copies, so pages and the data sheet can show values that disagree with the set. The PROFIBUS live read also stores whatever sits in the mailbox even when the actuator never answered. Both reads should keep these registers in the set the same way. An unanswered PROFIBUS request should end the live job so the next start begins cleanly.

Right now StoreLiveRegister keeps register 9 only as w.wStatusFlags and the non-intrusive bit, then returns. It reduces register 28 to w.bFlag28 and returns as well. Everything else that does not return early it passes to StoreLiveMeasurement or StoreWalkRegister. EndLiveCycle then copies bit 1 of g_ParameterSet.wEquipmentWord into g_LiveValues.bFibreOptic. The main walk's AcceptMainRegister handles 9 and 28 inline, storing wElectronicUnit, the masked wEquipmentWord and bStandardElectronics. So there are two codepaths for the same registers, and the live one skips most of the work. I want one shared routine, StoreStatusRegister, that both walks and the torque-flange zeroing call. It has to take over what AcceptMainRegister did for 9 and 28. Measured values such as the analog inputs and motor temperature should land in g_ParameterSet rather than g_LiveValues.

For register 9 I still need wStatusFlags, because bit 8 steers the walk toward the electronics temperature. So case 9 keeps that and then breaks, letting the register fall through to the shared store. Case 28 and bFlag28 go away entirely. The derived bFibreOptic copy also goes, and whatever reads it probably needs a look so it takes bit 1 of wEquipmentWord directly.

In ReadProfibusLiveStep, the second half currently assumes the fieldbus has answered. If the mailbox is unanswered, I reset the whole LiveWalkState and return 2, which the header documents as the unanswered result. That way the next start begins with a fresh cycle instead of storing a stale value. Tests should check that a live cycle fills g_ParameterSet's measured values and that register 9 from the actuator sets wElectronicUnit. An unanswered mailbox should give 2 with a reset walk.